Clip mouse events (onMouseMove, onMouseDown, onMouseUp) and button hit-testing only consider the root movie. Movies loaded into higher levels never receive these events, and their buttons never react to the pointer. All levels should take part, with higher levels taking priority.

Right now PlayerContext::mouseEvent calls clipsForMouseEvents on *root alone, so only clips under level 0 are collected for onMouseMove, onMouseDown and onMouseUp. The player's pointer code has the same limit: updatePointer and mouseUp call findButton(*root_, ...). Anything loaded into another level is ignored. The context already keeps levels_, a map that is probably keyed by level number, so the fix is to walk every level instead of the root.

I iterate levels_ in reverse, so the highest level comes first. For buttons that order matters, because the first hit wins and the topmost level should win. For clip events it probably matters only for dispatch order, but it is kept the same for consistency. The early return on a null root stays. In the player file I add a findButton overload that takes the context and scans the levels the same way, and point both call sites at it. Tests should cover a button on a higher level overlapping one on the root, and a clip on a higher level receiving onMouseDown.